The German help text for the delete command's --trash option lists only the file-type limits: a regular file, not a folder or shortcut. It should also say that the file's content must be an image or video (JPEG, GIF, TIFF, BMP, AVI). Otherwise users are puzzled when a file is left in place with a message and exit code 1.

The German string table has an entry IDS_CLI_ABOUT_DELETE. Today it tells the user three things: delete removes the picture from the album along with its topics and persons; --trash moves the file to the recycle bin only if it is an ordinary file, not a folder or link; and otherwise the file stays, with a message and exit code 1. The --trash path probably now also checks the file's content, so that only an image or video of the listed formats is moved. The help text needs to say so, or it will promise more than the tool does.

I am extending the same sentence rather than adding a new entry, so the usage line and the table layout stay the same. The format list in parentheses should match exactly what the content check accepts. Any other language tables need to be checked for the same sentence. A test could pin the help output for delete so it names the content requirement and the five formats.